When a paste or a drag-and-drop copies many files, each file's step opens the source and target folders by path again. A long command therefore reopens the same folders over and over. If a folder is renamed or replaced partway through, later files reach whatever folder now has that path. The whole command should work on the folders it started with.

Today `prepare` calls `openFolder`, and that opens `folderPath(file.folder)` anew for every `Step`. It opens the source with O_PATH and the target with O_RDONLY, and retries with O_PATH on EACCES. `Step` owns those descriptors as `UniqueFd` and closes them when the step ends. So nothing ties one file's folders to the next file's. I want the command to own the folders instead. A holder keyed by path and open flags hands back the same descriptor each time, or -1 with errno. I put it in `CopyOptions` as a `shared_ptr`, so the copied options share one set. `mnuEditPaste_Click` and `dropRows` each create a holder per command.

When no holder is given, a step still opens and owns its own folders. That is why `Step` now keeps plain ints beside optional owned fds. Keying on the flags matters: the O_RDONLY target and the O_PATH fallback are different descriptors. A failed open should probably not be cached as a permanent failure; that needs a look. A test should rename a folder partway through a multi-file paste and check that later files still land in the original folder.